The editor is gaining recovery copies of unsaved work, kept in the user's state folder. The shared test helper that isolates tests from the real environment only redirects the configuration and home folders. Tests exercising recovery could therefore read or write real recovery copies. Tests must never touch the user's actual state folder.

The TempFolder helper creates a temporary folder and, while it lives, points XDG_CONFIG_HOME at its "config" subfolder and HOME at its "home" subfolder. It saves the previous values in the saved_ array, which has two entries, and probably restores them in the destructor. The application context now owns a recovery session that places copies in the user's state folder, which on this platform is probably resolved through XDG_STATE_HOME, falling back to a path under HOME. HOME is already redirected, but if XDG_STATE_HOME is set in the developer's or CI environment it wins, and tests would write into the real state folder.

I set XDG_STATE_HOME to a "state" subfolder alongside the others and grow saved_ to three entries so it is saved and restored like the rest. The constructor loop fills saved_ by name, so it should pick up the new entry unchanged, but I still need to check that the destructor restores or unsets every entry. A test should check that a recovery copy made inside a TempFolder lands under its state subfolder.